The text formatting routines for positions, azimuths and distances read their settings from one program-wide display-options object and one global earth model. The options are raw bytes whose meaning lives only in comments. Tests have to overwrite that shared state and hope the fixture resets it. I want each formatting call to depend only on the options and earth model it is given, with each option a named, closed set of values. The format tests should express settings that way. Out-of-range values must still clamp safely, and every expected output string must stay exactly as it is.

Today FormatLatLon, FormatAzimuth and FormatDistance read the global DisplayOptions. FormatLatLon also gets latitude through PosLat, which consults the global earth model. Each of the six settings is a std::uint8_t, so "format 3" or "AzimRange 1" only mean something through comments and magic comparisons such as `format == 3`. The test file follows the same pattern. It assigns `DisplayOptions.LatLonFormat = static_cast<std::uint8_t>(format)` inside loops and calls SetEarthModel to change the radius. Every test therefore mutates process-wide state, and correctness depends on the fixture restoring it.

The underlying problem is hidden input. A formatting result is a function of the angle, the options and the earth shape, but only the angle appears in the signature. I am turning each option into a scoped enum numbered from 0 in menu order, the order the settings file stores. The routines will take a TDisplayOptions, and a TEarthModel where they use one, by const reference. I am keeping the existing table counts and the clamping, moving them to int so they compose with an Index helper. I considered a scoped "override the global" guard in the tests instead. That would leave the production code just as implicit, so I am threading the arguments through.

For the test file this means the fixture owns an Options value and an Earth value. Its FormatLatLon, FormatAzimuth and FormatDistance probably become thin wrappers that pass those members, which keeps the call sites and expected strings untouched. Setting a value needs a small helper, Set, that takes the enum field and an int, because the loops iterate over integers. The radius test now assigns `Earth.Shape = EarthShape(1000.0L, ...)`. It should still show that a degrees readout ignores the radius, and that switching to kilometres (index 0) then gives "100.0000 km".

The tricky case is DamagedOptionValuesStayInsideTheTables. It sets LatLonFormat 200, Precision 9, DistUnits 77 and AzimFormat 5, and expects the clamped outputs: infix DMS, High accuracy and degrees. FromIndex would refuse those numbers and leave the old values in place. Set must therefore cast the integer straight into the enum rather than validate it. Only a cast can produce such values now, and the header comment says so. That keeps the clamping in Clamped exercised rather than dead. Another detail: FormatLatLon's letter-replacement path now compares against TAngleFormat::InfixDMS after clamping. A LatLonFormat of 200 must still clamp to the infix form, and the expected "29N331032" confirms it.

Other callers need the same treatment. Whatever reads the settings file, the Options menu, parsing that uses PlusDir, and anything else that touched the global DisplayOptions or SetEarthModel still needs a look to pass options explicitly. The global may go away entirely. The formatting source drops its direct includes of earth_model.h and display_options.h because the header now includes them for the signatures. FixFileLine presumably has to take options too, since its test changes LatLonFormat and expects the infix output.

The tests should pin down the whole existing tables unchanged: every lat/lon format at every accuracy, the azimuth table, and the distance table for 0.1 rad in all four units. They should also pin down negative azimuths under both ranges, including -1e-9 wrapping to 360° in the 0..360 range. Distances must keep their sign, and the file line must always use High accuracy even when Precision is Low. The damaged-value test must keep asserting clamped, in-table output, so the enum migration cannot quietly reintroduce an out-of-bounds index.